Double-clicking a word or triple-clicking a line in the memo scrolls the view whenever the selection runs off screen. This is worst with long wrapped lines: a triple click near the top of the view jumps it so the selection's end shows. A click should select what is under the mouse and leave the view where it is.

Right now mouseDoubleClickEvent builds a word cursor and mousePressEvent builds a whole-line cursor for the triple click, running from firstPiece(block) to the end of the last piece plus the following character. Both hand that cursor to setTextCursor. QPlainTextEdit then calls ensureCursorVisible on the new position, which is the far end of the selection. When a line wraps past the bottom of the view, the view jumps even though the user is already looking at the text they clicked. I want both paths to go through one small helper. It notes the vertical scroll bar's value, calls setTextCursor, and puts the value back. Only vertical scrolling moves here, so the vertical bar is enough. Restoring the value is simpler than rewriting the cursor logic, and it keeps the keyboard paths scrolling as before.

The header needs a declaration for the helper, and the file needs a QScrollBar include. A test should triple-click the first visible row of a line that wraps past the viewport. It should check that the selection covers the whole line and that the vertical scroll value is unchanged. It should do the same for a double click on a word.